The renderer source does not match the formatting the rest of the project uses. Several statements are wrapped early as if the line limit were narrower than it is. Some short one-line function bodies break the brace style used elsewhere. The numbers in the explosion opacity table have stray padding spaces. As a result, running the formatter over the file produces a noisy rewrite, and that noise gets mixed into unrelated edits and reviews. The file should be brought into line with the project's formatter settings, with no change at all in behaviour.

Right now the file holds code that works but is laid out inconsistently. `FloorDiv4` in the anonymous namespace and `TRenderer::Scaled` are written with the whole body on the same line as the signature. Elsewhere functions open a brace and put the body on its own line. The `exploOpacity` initializer has extra spaces after the first few `1.0` entries, probably left over from hand-aligning it against `exploSize`. Several expressions are split across lines even though they would fit within what looks like a 100-column limit. These are the format/depth check in `CopyBattlefield`, the ternary that builds `sized` in `PrepareBattlefield`, the `hull` selection in `RenderFrame`, and the guarded `DrawEffects` call.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run through it with narrower settings. Every later touch of this file then picks up unrelated whitespace churn when someone formats on save. That is the real cost: diffs on the renderer get harder to read than they should be.

I want to apply the project's formatter configuration to the file rather than fix individual lines by eye. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-editing toward what I think the style is risks a second round of churn when the tool disagrees. Under those settings, short function bodies get expanded onto their own lines. Lines that fit within the limit get joined, such as the `if` condition in `CopyBattlefield`, now one line ending in `backBuffer.depth() == 32) {`. Short `if` bodies stay on the same line as the condition, as the `DrawEffects` call shows. The ternary in `PrepareBattlefield` gets the formatter's layout, with the `?` and `:` branches broken under `quarters_ == 4`. The opacity table loses its padding but keeps its two-row wrap.

The main thing to watch is that nothing semantic moves. In `FloorDiv4` the expression `v >= 0 ? v / 4 : -((-v + 3) / 4)` has to be byte-for-byte the same apart from surrounding whitespace. The same goes for `Scaled`, which returns `FloorDiv4(world * quarters_)`. The `hull` choice must still test whether the picture for `sprTank1 + n - 1` is null. It must still pick `sprTank` in that case and `sprTank1 + slot - 1` otherwise. I should not "tidy" the mismatch between `n` and `slot` while I am in there, because this pass is formatting only. The exploOpacity values and their count must match `TEffects::kExplosionFrames` exactly as before.

Nothing else should need to change in this file. Other sources in the project may carry similar drift. Whether to format them as well is a separate call, and I would probably keep it out of this change so the diff stays easy to verify. It is worth checking that the formatter configuration the project uses is the one I run, so the output is reproducible.

For verification, there is no behaviour to pin with a new test. The existing build and any renderer tests should pass unchanged. The meaningful check is that running the formatter on the file afterwards is a no-op. A whitespace-insensitive comparison against the current file should also show no token differences. If the project has a format-check step, this file should now pass it.